When the track view is zoomed far out, the flags and the player marker stay the same size in screen pixels. Marks near the edge of the track then stick out past the edge of the canvas and get cut off. They should always be shown whole.

There is a related problem. When the field is smaller than the view, it should sit wherever the last zoom left it, so the point under the pointer stays in place. Opening a track should then put the field back at the top left. Mouse-to-track mapping must stay exact throughout.

Right now setField sizes the widget to the field times the zoom, rounded up. toCanvas and fromCanvas just divide or multiply by zoom_, which assumes the field starts at the widget's (0, 0). Dots, flags and the bike marker keep their pixel size at any zoom. At 1/16 a flag on a node at the field's edge can reach past the widget, and Qt clips it. The painter is fine; the widget is simply too small.

I'll give the widget a margin around the field, room_, sized to the marks. This needs the drawn marks' bounding rect at the current zoom, and the painting side needs a way to compute it, probably a marksRect built from flagRect and dotRect. fitRoom computes room_ from that rect. It also keeps place_, the field's offset inside a view larger than the whole, and clamps place_ to the spare viewport space. Where a scrollbar will appear, I subtract its extent first. Then everything measures from origin(), which is the room's top-left plus place_. That includes toCanvas, fromCanvas, the zoom anchor and updateCanvas.

I prefer this to shrinking the marks or clipping them into the field, because marks must keep their pixel size. When the room above or to the left changes, the scrollbars shift by the change in origin, so the view doesn't jump. setField runs fitRoom too, so marks that move or change their look refit the room. placeAtTopLeft resets place_ and is called when the editor opens.

Tests should pin down a few things. toCanvas(fromCanvas(p)) should round-trip p with non-zero room. A flag at the field's corner at 1/16 zoom should fit inside the widget. With an empty mark set, room_ should be zero.